shortest_decimal is currently forced inline into every caller, so each call site carries a full copy of the digit routine. The hot float formatter needs it inlined for speed, but other callers do not. Keep the formatter fast without duplicating the routine everywhere.

Today shortest_decimal is marked always_inline and inline, and the comment says it is inlined into both of its callers because it is the body of the hot float formatter. The attribute sits on the callee, though, so the routine is copied into every caller, not only format_f32. The other caller gets a full expansion it probably gains little from, and the object grows.

I want the decision to live at the hot call site. So I make shortest_decimal an ordinary function and mark format_f32 with gnu::flatten, moving the explanatory comment there. flatten is broader than I need: it inlines every call inside format_f32, probably including write_f32_notation and anything else it reaches. I should check the resulting code size of format_f32.

Behaviour must not change. Tests should pin exact output for format_f32 across normal values, subnormals, powers of two, infinities and NaN, plus a round-trip check. The other caller of shortest_decimal needs the same output checks, since it now makes a real call.